The sources do not follow one layout. Some lines run past the agreed width, some break before binary operators and others after, and trivial one-statement functions are spread over several lines in some files but not in others. The whole codebase, including the test and benchmark harnesses, should follow one formatting style, so that later diffs show only real changes.

In this harness file two statements run past the column limit the rest of the project is moving to. One is the `form_` assignment that builds `editor::TForm1` from `shell_` and the settings path. The other is the `std::printf` that reports the front-delete timing against the single memmove. The formatter's rule for an over-long statement is to break after `=`, or right after the opening parenthesis of a call, and then indent the continuation. I am applying that rule instead of hand-aligning arguments under the parenthesis. Hand alignment is what the printf does now, and it still overflows because the format string alone is so long.

This is purely a layout change. The format string, its arguments, the fixture's setup order and the benchmark flow all stay the same. Other files get the same pass: operators go at the end of lines, short bodies collapse to one line, and member initializers get one per line. The checks that matter are that the project builds, that the formatter reports nothing left to change, and that the benchmark output text stays byte-for-byte identical.